The preset browser sizes its layout margin, and its list buttons their stroke width, from process-wide metrics that follow whichever plugin window was opened or resized last. With two windows at different sizes, one browser is laid out wrong. Each browser should follow its own window.

Right now PresetBrowser::resized computes its horizontal margin with CommonLookAndFeel::getHorizontalMargin(), and BrowserItemButton::paintButton takes its stroke width from CommonLookAndFeel::getLineWidth(). Those are static values. Editor updates them through initValues and setCurrentWindowHeight, so they track the last window that was opened or resized. The Editor comment even says the browser's list and layout are still among their readers. Each Editor already keeps its own metrics object and calls setCurrentWindowHeight on it, so the per-window numbers are there; the browser just doesn't use them.

Both components sit inside an editor's component tree. I'll resolve the metrics from the component with UIMetrics::of(this) and drop the CommonLookAndFeel include in both files. I'm not keeping the static values as a fallback, because that would bring back the cross-window coupling. The only code left reading the process-wide values should be pop-up menus, which are windows of their own. So I'll reword the two Editor comments to say that.

One thing still needs a look: of(this) must work whenever resized or paint runs, including before the component is attached to its parent. A test should open two editors at different heights and check that each browser's margin and line width match its own window.